Every `Sweep` on a pool of three or more threads allocates scratch space for the split sweep on the heap when it is built. That space holds a fixed maximum of groups that is not tied to how many groups a sweep can actually use. The public header also has to carry a private nested type, a destructor and `<memory>` for it. I want the split sweep to use only what a single run needs, with capacity that follows the real group count.

Right now the `Sweep` constructor creates `split_` only when `pool_.threads() >= kSplitThreads`. `run` tests `split_` before it calls `runSplit`. `runSplit` then fills groups from `split_->groups`, an array of `kMaxGroups` entries. The number it fills is one per entry of `kGroups` that overlaps the needed parts, plus one residual group when `mode != Residuals::None`. That count is at most `kGroupCount + 1`, and nothing ties `kMaxGroups` to it. So the two can drift apart unnoticed. The pointer member is also why the header needs `<memory>`, a forward-declared `Split` and an out-of-line `~Sweep`.

I'll make the cache-line-aligned group type local to the source file. `runSplit` will build a `std::array` of exactly `kGroupCount + 1` groups on the stack for each call. The thread-count check moves into `runSplit` as an early `return false`, and `run` no longer looks at a member. The header comment needs updating to say that a pool of fewer than `kSplitThreads` threads also falls back. I could keep the heap buffer and just resize it, but a per-object allocation adds nothing here. The lambda passed to `pool_.run` will capture the array by reference, so I still need to confirm that `pool_.run` returns only after every task has finished.

Tests should check three things. A pool of two threads must match the one-thread results. A pool of three must match the portable path. A case that needs every group plus residuals must fill the array to its last slot.